The PCX/DCX reader gives no reason when it turns a file down. A wrong encoding, an odd bit depth, a cut header and a file that is not a PCX at all all look the same to the caller. The reader should say in plain words what is wrong with a PCX or DCX it will not read, and stay silent only when the bytes are simply not a PCX. It is also too strict: a file whose bytes-per-line value is too small for the image window is rejected outright. Other readers pad such lines and read the file, so this reader should describe it and note the mistake.

Today `DescribePcx` returns a bool. Every check in it returns false: the bounds test against `kPcxHeaderSize`, `r.Failed()`, the manufacturer byte 0x0A, encoding above 1, an unknown version, bit depths other than 1, 2, 4 or 8, plane counts of 0 or above 4, an inverted window, and a `bytesPerLine` that is zero or too short for `columns * bits`. `Open` folds the empty page table into the same false, and `Describe` passes the false on. So a user holding a damaged PCX cannot tell it from a JPEG that happened to be offered to this reader. The other readers (QOI, SGI, DDS, icons) are moving to the `Refuse` helper, which carries a reason, and PCX should match.

I'll have `DescribePcx` return a string: empty on success, otherwise a short phrase naming the fault, such as "an unknown encoding 7", "5 planes", "3 bits per pixel and plane", "the image window is empty" or "the header is cut short". I split the old combined conditions so each reason is precise, and I keep the checks in the order they were, so the first fault found is the one reported. I prefer a returned string over an extra out-parameter, as in the icon code, because every caller needs the reason and an empty string already means success.

In `Open`, the hard part is telling "not a PCX" apart from "a broken PCX". For a plain PCX the manufacturer byte is the only magic. If the problem is non-empty, the file is not DCX and byte 0 is not 0x0A, I return plain false with no reason, so the registry can move on to other readers quietly. Otherwise I refuse with the reason. For DCX the magic has already matched, so any first-page fault is a real refusal, prefixed "page 1: ". An empty page table gets its own refusal instead of sliding into `DescribePcx`. `Describe` refuses with "page N: " plus the reason, using the one-based page number.

The bytes-per-line check changes meaning. The window gives the size, and a writer that sets the line length too short is at fault, but readers pad the lines. So I stop refusing and instead add an extended entry, "BytesPerLine", whose value is the number followed by ", fewer than the width needs". This has to come after `columns` is computed and the other details are filled in. It also means `bytesPerLine == 0` is now accepted with that note, since `columns` and `bits` are both at least 1. The DCX walk that stops at a broken page probably calls `DescribePcx` elsewhere too, so I need to check that those callers now test for an empty string rather than truthiness. A `std::string` does not convert to bool, so a caller still testing the result that way would fail to compile.

Edge cases: a file shorter than 128 bytes that starts with 0x0A is now refused as "the header is cut short" rather than ignored. That fits, since the magic byte is there. A file starting with 0x0B gives no reason at all. An inverted window is caught before `columns` is computed, so no unsigned wraparound happens.

The tests should pin each reason string through `Refusal`: 3 bits, 5 planes, xMin past xMax, encoding 7, a header cut at 100 bytes, and an empty reason for manufacturer 0x0B. They should also check that the short-lines file now describes as 10 by 10 and carries the BytesPerLine note, while a good file has no BytesPerLine detail. The existing DCX test, where the walk stops after a broken second page, should keep passing.